The map check accepts an IPv4 map with any bytes after its IPv4 structure. A dual-stack map whose IPv6 part was cut short, trailer and all or only part of it, therefore passes as a sound map with no IPv6 ranges, and IPv6 lookups quietly answer 0. The check should refuse bytes after the last IPv4 piece that no IPv6 trailer describes, and name the count and offset in its message. It must still accept every layout other writers can legitimately produce, including the writer's own 40 zero bytes after a structure whose last bytes begin like a trailer.

Today checkMap walks the top table and each second-level table. It checks that every entry names a piece lying wholly inside the IPv4 structure, which is the whole file or what comes before the IPv6 part. It never asks where the last piece ends. The acceptance test even builds a map padded with 77 trailing bytes and expects it to pass. When the end of a dual-stack map is lost, the remaining IPv6 ranges and fences sit after the IPv4 structure and nothing describes them. The file then has no trailer, so it reads as an IPv4-only map that checks clean.

The fix I want is to track, during the walk, the furthest end of any named piece. I start from the top table's size and take the maximum over second-level tables and bitmaps. Then I compare that end with the limit, which is the IPv6 part's offset or the end of the file. I considered demanding that pieces be packed exactly as our writer packs them, but this test deliberately accepts other layouts: pieces in any order, shared, unaligned. So gaps between pieces must stay legal, and only bytes past the last piece count as a fault. The one legitimate tail is our writer's 40 zero bytes. It adds them after a structure of a map with no IPv6 part when that structure's last 40 bytes begin with the trailer magic, so those bytes are not taken for a trailer. Anything else is reported as "N bytes after the IPv4 structure (which ends at offset E) that no IPv6 trailer describes: a map cut short".

The edge cases follow from that exception. Exactly 40 zero bytes after a structure that does not end like a trailer must fail. Exactly 40 bytes after a structure that does end like a trailer must also fail if any of those bytes is nonzero; setting the final byte to 1 pins that. The reference oracle used for random comparisons needs the same end tracking and the same exception, or the two will disagree. The write tests should also cut a real dual-stack map at several points and confirm that check refuses each one, while IPv4 lookups still answer.

In this test file I add three fault cases to NamesTheFirstFault with the exact messages. The first expects 6144 bytes after the structure ending at 2048. The second expects 40 bytes after offset 2048. The third expects 40 bytes after offset 10240. In the layout test, I move the 77 padding bytes between the table and the bitmap, so gaps stay covered. I also add a variant that copies the magic into the last 40 bytes and then pads 40 zero bytes. That needs memcpy, so string.h comes in.